Opening a line file by path today accepts anything that can be opened for reading. A FIFO, a character device or a file that another process keeps appending to can leave the reader blocked, or reading with no end, during its counting pass. Such a path should be refused the way a picked file is refused elsewhere in the application. A regular file should be read only up to the size it had when it was opened, so that a growing file still comes to an end.

Right now `LineFileReader::open(const QString &path)` sets the name on its `QFile`, opens it read-only, and passes it to the device overload. The free `readChunk` function limits each read to what remains by `device->size() - device->pos()` when the device is not sequential. It re-reads the size on every call, and `qBound` forces at least one byte. So a file that keeps growing is never finished. A FIFO or device opened by path is sequential, which means it gets full `chunkBytes` reads until EOF, and that EOF may never come. `firstPass` loops until an empty chunk, then seeks back and `fill` reads again. Both passes can therefore run forever.

My plan is to use the shared regular-file helper that the startup-file and document-copy code are moving to. `RegularFile::openForReading(file, path)` opens only regular files and returns the size, or a negative value on refusal. I store that size as `end` in a member, through a private `start(source, size)`. `readChunk` becomes a member that caps each read at `end - device->pos()` and returns an empty array once nothing remains. The device overload passes -1 for a sequential device, keeping the read-to-EOF behaviour for sockets that callers hand in, and passes `source->size()` otherwise. I snapshot the size once instead of re-querying it, because re-querying is exactly what lets a growing file escape the limit. The snapshot also bounds the second pass after the `seek(0)`.

The header comment needs to state the new refusal and the size limit. Tests should check that a FIFO path makes `open` return false without blocking, that bytes appended after opening are not counted or returned, and that an empty regular file still opens with zero lines. They should also check that an in-memory `QBuffer` still reads to its end.